When a settings file named on the command line with SETTINGS turns out to be a FIFO, the program says it can't read it but then goes on starting with other settings, so the user's explicit request is quietly ignored. It should end at once with status 1 after saying so. Likewise, UPGRADE that has to pass over a file (such as a FIFO named like a settings file) still exits with 0, as if everything was upgraded. It should exit with 10, so scripts can tell that not every file was rewritten.

The FIFO test in the kept-files tests drives every case through session(c.args), which starts the program, talks to it and collects the log. It then checks that the run finished well within 15 seconds, that "Can't read <what> "<path>" (not a regular file)!" appears exactly once, and that the FIFO is still a FIFO. That only works if the program keeps running after the refusal. Once a FIFO given with SETTINGS ends the run straight away with 1, session() is the wrong tool: there is no live program to talk to. So for the cases that pass arguments, which are the ones that name the settings file with SETTINGS, I start the program, expect wait_exit() to return 1, and read the log. The case with no arguments, where the FIFO sits where the settings or high scores are read by default, keeps using session(), because the start still just carries on there. The timing bound, the message count and the FIFO check stay the same for all cases. That way the test still proves the refusal is immediate rather than a blocking open that waits for a signal.

For UPGRADE, the test already sets up Other.ini and a FIFO named Pipe.ini and checks that Pipe.ini is reported as unreadable while the other file is rewritten. Only the expected exit status changes, from 0 to 10. I add a message saying that a file was kept as it was, so a failure explains itself.

The comments on the test and on the UPGRADE block need updating so they describe both outcomes. The program side, meaning the early exit for SETTINGS and the 10 from UPGRADE, probably lives in the settings loading and upgrade code, and that still needs checking there.